Each end-to-end test file that talks to the quorvel-sim simulator over a pseudo-terminal carries its own private class for starting the simulator and stopping it again. The register import tests, the register info tests, the taxi import tests and the printer tests each have one. The copies have already drifted apart in small ways: posix_spawn in some and fork/exec in another, different wait loops, and hand-written handling of the notes file. The tests should start and stop the simulator, and collect what it played, in one shared way. That keeps them consistent and makes the next simulator test cheap to write.

In the register import test, a private TSimulator class builds the argument list itself: QUORVEL_SIM_PATH, "register", --data, --model, --link and --answer-ms 2000, followed by the faults. It spawns the simulator with posix_spawn and points stdout at a notes file. It then polls up to 300 times at 10 ms for the link to appear, and its destructor sends SIGTERM and waits on the process. Run() keeps it in a std::optional only so it can reset it early. After the reset it reads the notes file and drops the first line, which holds the terminal's path, before handing back what the simulator played. The register info test has a near-identical copy. The taxi test sends stdout to /dev/null, polls only 200 times and adds Running(). The printer test uses fork/freopen/execv instead.

None of this is specific to one test, so I'll move it into a single helper in the test support directory, a TSimProcess taking the simulator kind, the data directory, the link path and the remaining arguments. I prefer that to folding it into TestSupport.h because those tests don't need the process headers and environ. The constructor spawns the simulator and waits for the link. Stop() ends the process and returns the notes with the terminal-path line already stripped, so callers no longer juggle a notes path or a std::optional. The destructor still has to stop the process when Stop() was never called, as in the printer tests and the taxi tests. Running() stays, because the taxi test asserts on it.

In this file, Run() puts together "--model", model, "--answer-ms", "2000" and the faults, then builds the TSimProcess with "register", Data() and the link. After quorvel-cli returns, it calls sim.Stop() and hands the result to *played when the caller asked for it. The notes path and the fcntl, signal, spawn, wait, unistd, optional and thread includes go away, along with the extern environ declaration. chrono stays because it's still included, and I'll check whether anything else in the file still uses it. The other three test files change the same way, with TSimProcess replacing their own classes.

Two edge cases matter. Stop() has to return exactly what the old code produced: the whole stdout minus everything up to and including the first newline, read only after the process has exited, so the notes are complete. The wait loop must keep the longer 300-iteration bound the register tests used, not the 200 at which the taxi and printer copies stopped. If the spawn fails, Running() must report false and the destructor must do nothing. Stop() should also be safe to call once and then leave the destructor as a no-op.

The existing tests pin the behaviour down. RegisterInfoE2E compares sim.Stop() against c.Played for every fault case. The import tests compare the played text too, and the taxi and printer tests still need the simulator up and taken down cleanly. If the shared helper strips the path line wrongly or reads the notes too early, these comparisons will fail, so I won't add a separate test for the helper.